Result codes across the flight-management, ticket-booking and route layers are bare negative integers, and each layer chooses its own numbers. Callers have no single place to see what -1 or -2 means. The same meaning is restated in several places, and these copies can drift apart. The codes should be defined once, with their meanings named, and every layer should report through them. The values callers see today should not change.

Today TManagementFlight returns -1 from addAirport, addFlight, removeFlight and removeAirport when data is null. Otherwise it passes the store's answer through a file-local fold. Fold turns any negative store result into -2, and zero or a positive "nothing to remove" into 0. The booking side has the same kind of literals (-1 through -5, and fitting codes shifted by 4). The JNI layer hardcodes its booking-refused value. Nothing ties any of these together. I want one shared header that every layer uses.

Here I keep fold's behaviour but take it from the management codes namespace with a using-declaration. I replace -1 with kNoStore. Keeping fold as a named helper makes the "negative means refused, positive means success" rule sit next to the constants it produces. Copying the rule into each file would let it drift. The helper must still map any negative value to the refused code and positive values to success. Tests should pin the numeric outputs: a null store gives the no-store code, a store refusal gives the refused code, and a positive or zero store result gives 0. The concrete values in the shared header still need checking so that these outputs stay -1, -2 and 0.